In the converter's main window, the clipboard, history, calculator, keyboard and notification-icon commands do nothing yet. Copy, Paste, the history menu, the Calculator command, Minimize/shrink, the letter-key commands and the tray icon all do nothing. They should work: Copy puts the result on the clipboard and records the conversion in the history menu, Paste brings clipboard text into the input, and Calculator starts the calculator from the program's folder. The window should hide to the notification area, or iconify if there is none. Starting the program a second time should bring the running window forward, not open a second converter that overwrites its settings at exit.

Today mnuEditCopy_Click, mnuEditPaste_Click, mnuHistoryArray_Click, lblCopy_Click, lblPaste_Click, lblCal_Click, lblShrink_Click, mnuFileMinimize_Click, KeyCommand and picIcon_MouseMove are all empty stubs marked "not wired up yet". The tray icon is already added in Form_Load with picIcon_MouseMove as its callback, so clicks on it go nowhere. I'll put these commands, the keyboard routing and the leave-and-return logic in a separate source file. The eventFilter moves there too. The header comment and declarations grow to match, and I add keyPressEvent and changeEvent overrides plus private helpers: RecordHistory, calculatorFailed, controlKeyPress, isMenuShortcut, putOutOfView, popUpTrayMenu and storeMainPosition.

The calculator is VELDRA.EXE in the program's folder. I keep that folder in m_programDir, which defaults to store::MyPath() in the constructor and can be set through setProgramDir. That lets a test point it at a folder it controls, and lets main pass the path it already computed. The command waits up to kCalculatorAnswer (3000 ms) for the new calculator to answer. Waiting lets events run, so the command could start again before it finishes. A flag, m_calling, makes a second call return at once. If the executable is missing, the user gets a "cannot be found" error. The value always goes to the calculator just started, never to an older one still open.

Leaving view depends on whether a notification area exists. If it does, the window hides and the tray icon brings it back. If not, Form_Load gives the window a task-bar entry, Minimize iconifies instead, and m_iconified records that. I split the position-saving half of CfgSaveOnExit into storeMainPosition, because the position should probably also be captured before the window goes out of view, not only at exit. main turns off quit-on-last-window-closed, since a hidden or tool window must not end the program. It then asks the instance service whether a converter is already running. If one is, it returns; otherwise it listens for later starts and calls showFromAnotherStart. That call must do nothing until Form_Load has shown the window, which m_loaded marks.

There are a few edge cases. History captions double "&" so nothing becomes an access key, but the full statement is kept in the item's data for copying. The history count is capped at the number of menu items. Paste empties the box first so identical text still converts. Letter commands ignore keys held with Ctrl, Alt or Meta. Tests should pin down all of these: history order, the cap and the escaping; the calculator path built from setProgramDir; the failure message; the re-entry guard; and that showFromAnotherStart does nothing before load.